Summing the order list's totals over a whole period joins every order to the tables, even though only a few orders in a period belong to a table. On busy periods this does a lot of needless work for the totals row. The totals should come out exactly as before: order count and value, table orders' value and people, and the other orders apart. An order whose table no longer exists should count no people. This must hold both with and without a search text, and also when the visible list is cut off at its 500-row limit.

Today `somarBusca` builds its totals query as `SOMAS_PEDIDOS` over `pedido left join mesa on pedido.id_mesa=mesa.id_mesa`, followed by `condicaoListaPedidos`. `somarPeriodo` does the same in the live-orders branch of its union, next to a branch over `resumo_pedidos_dia r`. The select list reads `mesa.num_pessoas` through that join, but only inside `if(pedido.id_mesa<>0, …)`. So the join is paid for on every order in the range, while its result matters only for table orders. Those are a small share of a period. That is the cost I want to remove.

I plan to drop the join and have `SOMAS_PEDIDOS` look up the people itself with a correlated subquery, `select mesa.num_pessoas from mesa where mesa.id_mesa=pedido.id_mesa`, kept inside the same `if` and wrapped in `ifnull(…, 0)`. Counter orders and delivery orders then never touch `mesa`, and both callers can select from plain `pedido`. I am not inner-joining, because that would drop orders whose table is gone and skew the count and value. I am also not precomputing per-table sums in a derived table, because that is more SQL for the same result. The `resumo_pedidos_dia` branch keeps its own `left join mesa on mesa.id_mesa=%1`. Its select list is built separately, so I still need to check that it never relied on `SOMAS_PEDIDOS` having `mesa` in scope. The comment on the constant should now say it sums over orders only.

On edge cases: a missing table gives an empty subquery, so the value is NULL and becomes 0 after `ifnull`, the same as the left join gave. The subquery returns at most one row only if `mesa.id_mesa` is unique. It is probably the key, but I should confirm that, or the query would fail. Once `mesa` is out of the outer `from`, any column names in `condicaoListaPedidos` that were qualified against it, or ambiguous with it, need a look.

The test should insert more than 500 orders, so the list is capped while the totals are not. Some orders should sit on a table with 3 people, one on a table with 4, and one on a table id that does not exist. The test then compares count, value, table value, people, other value and other count. It should run with an empty search and with a text that matches every order, so both the `somarBusca` and `somarPeriodo` paths are covered.